Drawing a performer also advances it: placing it runs its update or closing step, the tube pass writes the closing end count back through the trail it is given, and trail ripples start from inside the draw. Simulation should be steppable on its own, and drawing should change no state. The closing trail's reflection must still lag the tube by one frame, as it does today.

Right now `Performer::place` builds the world transform, sets it on the device, stores it as the ripple pool's placement, and then calls `closeStep` or `update`. `SphereGroup::draw` calls it for each performer, draws the reflection, then the tube. The tube pass in `drawTrail` sets `*trail.endCount = segmentCount` while closing, and `startTrailRipples` runs after the tube. So one frame's simulation is spread across the render pass, and nothing there can be const. I want a separate `step(parent)` that does the update and stores the transform in a `placement` member, while `place` only sets that transform on the device. `TrailView::endCount` becomes a plain value instead of a pointer, so `trailView()` can be const and the tube pass stops writing.

The subtle part is ordering. The reflection is drawn before the tube, so today it sees the end count from the previous frame's tube pass. I keep that by saving `mirrorEndCount = endCount` in `step` before raising `endCount` to `segmentCount` (only when started and closing), and by giving the reflection a second view that uses `mirrorEndCount`. Ripples start in `step` after that, from the same view the tube will draw. `drawRanges` now reads `endCount` directly. Every caller that built a pointer has to pass a value instead, like `kSegments` in the demo scene. A test should pin down that, across a closing sequence, the reflection's end count is always the tube's end count from one frame earlier.